UTF-16/UTF-8 conversion on Windows is written out separately in several places. There is a local Utf8 helper in this command-line probe, another in the test helpers, and a third in the platform layer. Each one calls WideCharToMultiByte or MultiByteToWideChar in its own way. All of them should share one conversion so they behave the same and only one place needs fixing.

This small program records its command line. It writes the wide command line as UTF-8, the ANSI command line as hex, and each CommandLineToArgvW argument. For the UTF-8 parts it uses a file-local Utf8(const wchar_t*). That helper sizes the buffer with -1 as the length, converts, and then trims the counted terminator with resize(size - 1). The test helpers and the converter code carry their own copies, and platform.h declares Utf8 and Wide under _WIN32. Every copy gets the length and terminator handling slightly differently. The converter code built its wide path with a buffer sized to the byte count. I want one shared header, base/utf16_win32.h, with Utf8FromWide and WideFromUtf8, and I want to drop the platform:: declarations.

Here I include that header, delete the local Utf8, and call Utf8FromWide on GetCommandLineW() and on each argument. The call is longer now, so the record line has to wrap. I am assuming a wchar_t* converts cleanly to whatever view type Utf8FromWide takes, so no terminator slips into the output. A test should pin that the recorded W and ARG lines are identical to before, with no trailing NUL, including non-ASCII arguments and an empty one.